Metadata files for posts and comments are pretty-printed, so every nesting level adds indentation. A page of a few hundred kilobytes holding many arrays nested just within the allowed depth can therefore turn into a file of around 100 MB or more, and the whole text is built in memory before anything is written. The writer should bound both the memory it uses and the size of each metadata file. An oversized item should be refused with a clear error, and no partial or temporary file should be left behind.

Today MetadataWriter::write renders the item with dump(2, ' ', false, strict), appends a newline, and hands the whole string to write_whole_file. The depth bound, MAX_METADATA_DEPTH, stops stack exhaustion, but it does nothing about breadth times depth. Each element at depth d costs about 2d bytes of indent, so a few hundred kilobytes of input can become an enormous string. I could check the serialized size after dump, but by then the memory is already spent. Estimating the size up front would mean a second walk that mirrors the serializer's output exactly, which is fragile. What I want instead is to stream: put a streambuf over a temporary file that appends in buffered chunks and throws ResponseError as soon as a write would take the file past a new MAX_METADATA_SIZE of 16 MiB. Serializing with setw(2) through an ostream should match dump(2) here, with strict UTF-8 and nothing escaped.

The exception has to come through unchanged, so I set badbit in the stream's exception mask. I also need to confirm that TemporaryFile removes itself when it is never committed, so that a refused item leaves nothing behind. In the header I need the constant and updated comments for write. A test should pin the exact boundary: a file of exactly MAX_METADATA_SIZE bytes is written, and one byte more is refused with "metadata file big.json would be larger than 16 MiB". After the refusal the earlier file must still be whole and the folder must hold no leftovers. A second test should feed a deeply nested page and check that peak memory barely grows.